Several minicad test fixtures each define their own copies of the same three helpers: sending a command line to the document, counting model-space entities, and fetching the last one. The boundary, insert and move-leader tests all repeat them word for word, and some tests also spell out π as a long literal. The repetition invites drift and makes new command tests start with copy-paste. Every test should reach these operations from the shared minicad test object, so the fixtures keep only what is specific to them. No behaviour or assertion should change.

Right now the BoundaryCommand fixture carries three small protected methods. Send calls SendCommand on cad.doc with the text. Count reads model space's Count. Last takes the Item at Count() minus one. The InsertCommand fixture has the same three, and MoveLeader has the same Send. Each of these is a thin wrapper around the cad object the fixture already holds. So they belong on that object, not copied into every test class.

The shared Cad struct in the testing header already offers the palette-style helpers the tests use, such as Line, Circle, Text and NewSet. Send, Count and Last fit there, since they are "what the palette does through the command line, and what it finds afterwards." I am adding them as members that use the cadlink calls against doc and modelSpace. That way every caller writes cad.Send, cad.Count() and cad.Last(). I could have put them in a shared base fixture class instead. But MinicadEntities tests use plain TEST with a local cad and no fixture, and a base class would force an inheritance on fixtures that differ in everything else. A member on Cad works for both styles.

In this boundary test file the fixture keeps only Polyline and whatever else is specific to it. Every call site switches to the cad-qualified form. Last() on Cad reads Count() itself, just as before. So the erase-then-count sequence in LaterPicksSeeErasedAddedAndMovedLines behaves the same: traced is taken after the first outline, the last item and the left line are erased, and the count is traced minus two. In the busy-CAD test, cad.Send is still called after SetBusyPolls(3). The polling loop and the expectation of four polls don't depend on where Send lives. The escape test sends a string without a final Enter, and that string passes through unchanged.

While touching this file, I am replacing the literal 3.141592653589793 in the arc test with geometry::kPi. The entities tests do the same for their Rotate, AddArc and InsertBlock angles. I need to confirm that geometry::kPi is reachable from this test's includes and namespace. It probably comes in through the shared header or a geometry header already used, but I should check rather than assume. If kPi differs from the literal in the last bit, the bulge comparison could shift. As far as I can tell it is the same double, so the half-circle bulge expectation should still hold.

Other files follow the same pattern. InsertCommand drops its three copies, and InsertFragment now calls cad.Send. MoveLeader drops its Send. The testing header gains the three members. It also gains a Fixture helper for reading DXF files from the shared fixture folder, which needs gtest and the filesystem and fstream includes. Any other test file with private copies of these helpers should be found and moved over too. A leftover member named Send would shadow nothing, but it would be dead duplication.

No new assertions are needed. The existing tests already pin the behaviour: entity counts before and after a BOUNDARY, the layer and closed flag of the traced outline, the bulge from the arc, the log messages, and the poll count. The check is that all of them still pass without edits to their expectations. That shows the move changed no meaning.